The shared context model keeps every adaptive probability in 32 bits, but probabilities never exceed 4096. The model state comes to about 296 KB, and the order-1 table, the hot part, takes twice the cache it needs. Decoding speed suffers, and resetting a model is slower than it has to be. The goal is to make the state compact while keeping the coded output bit-identical. Encoder and decoder must make the same decisions, and every existing reference stream must still round-trip exactly. The LZP and range-coder number models should be stored the same way.

Today `ContextModel` holds order0, order1[256][256], mixWeights and runModel as uint32_t arrays. Every value in them stays in 0..4096, because `adaptProbability` only moves p toward 4096 after a 0 and toward 0 after a 1. So 16 bits are enough. Narrowing the storage halves the struct to about 148 KB, and each order-1 row shrinks from 1 KB to 512 bytes. That row is what `codeSymbol` walks for every byte, so this is where the cache gain comes from.

I'll add a `Probability` alias for uint16_t and keep all arithmetic in uint32_t. Values are widened when they are loaded and narrowed only when stored. That keeps every bound in the header comment valid: products up to 2^19, the exclusion carry up to 8192. A uint16_t reference can't bind the way a uint32_t& used to, so `adaptProbability` is split. A pure `adaptedProbability(p, bit, rate)` returns the new value, and a thin wrapper takes `Probability&`. `restoreAndLearn` then writes the adapted saved value straight into order0 with no temporary.

While I'm in this function I want to drop the branch on the coded bit, which is unpredictable. I can write the update as one signed step, p + ((target - p) >> rate). After a 0 the target is 4096, which matches exactly. After a 1 the target is 2^rate - 1. That bias turns the arithmetic shift's rounding toward minus infinity into the rounding that p - (p >> rate) produces. I believe this is exact, but the claim is subtle and the output has to match old streams bit for bit. So a test should run every p in 0..4096 for every rate 0..15 and check both bits against the shift rule.

There are two related cleanups. `mixedProbability` becomes b·4096 + w·(a - b). The subtraction a - b may wrap, but the true sum lies in 0..2^24, so doing it modulo 2^32 still gives it exactly, with one multiply. `finishMix` can reuse the adaptation with bit = d < e, guarded by d != e. That matches the old behaviour: no change on equality, down when d < e, up when d > e. `excludeFromOrder0` is rewritten to select the share instead of branching, so the compiler can use conditional moves. Its values are computed the same way as before. `weightBucket`'s loop becomes std::bit_width(mix) - 1, which needs <bit>, and mix == 0 keeps its own bucket.

Everything that passes probability arrays has to follow the type. That covers `RangeEncoder::encodeNumber` and `RangeDecoder::decodeNumber`, the LZP state and encoder model arrays, the test encoder helpers, and the `everyEntryIsHalf` helper. The range encoder header will need to include the context model header to get the alias. The decoder's inner bit-decoding adaptation probably also updates through `Probability&` now. I still need to check that no call site passes a temporary or a uint32_t array, because those now fail to compile rather than convert silently.

On tests: the existing reference-stream tests pin byte-exact encoding, so I'll rely on them to catch any rounding slip in the mix or the exclusion. The new exhaustive adaptation test covers the rewritten update rule directly. The range decoder tests that declare local probability arrays have to switch to `Probability`. Their expected values, such as 2048 + (2048 >> 4), stay the same.